When a prepared statement is read in slices with @limit, the MySQL session is unusable until the statement is finished. Any other statement run in the same session before that, such as a count, an update or a single-row select, fails with the server's "Commands out of sync" error. Other statements should run normally between slices, and the paused statement should then go on from the row where it stopped.

The MySQL connector leaves a result's rows on the connection and reads them only as the statement fetches. With a limit, dbi_stmt_exec returns after one slice and leaves the rest of the rows unread on the wire. The connection is therefore busy, and every other command in the session is refused with "Commands out of sync". I plan to override bindImpl in our statement subclass. After the base bindImpl runs, when the extraction limit is not LIMIT_UNLIMITED, I call mysql_stmt_store_result so the whole result is taken into the client at once, the way the client library's buffered results work. Unlimited statements stay on the existing path, because for them nothing is held between calls. I skip statements with no result columns (field_count of 0) and a null handle. A failing store throws StatementException, so I need the Limit and MySQLException headers.

The test should run a 2-row-limited select, then a count, an UPDATE and a single-row select on the same session. It should then check that the later slices are {3,4} and {5} and that dbi_stmt_done reports 1. That shows the slices resume exactly where they stopped.